The settings dialog TfrmSetting holds every control for all four pages (codec, shot/frame, overlay, video effect) directly on itself. That makes it one large class that is hard to maintain. The pages should become separate, self-contained parts of the dialog. The dialog's behaviour has to stay exactly the same, and the tests have to keep driving the real controls.

Right now the tests reach straight into TfrmSetting for every widget. This recording test clicks d.rdgCodecType0 and d.rdgCodecType1, sets d.cmbVideoCodec, and opens the ASF dialog through d.btnASFSetting. The setting tests also poke txtPrefix, mmoText, chkGreyColor, trkHue and txtAutoShotInterval. Once each page's controls move into their own page object, those members no longer live on the dialog. The page objects will probably be named tabCodec, tabShotFrame, tabOverlay and tabVideoEffect, which matches the order of pageSetting's pages 0 to 3.

The tests should follow the new ownership and go through d.tabCodec->… rather than rely on forwarding accessors left on the dialog. Forwarding accessors would keep the monolith's surface alive and hide where each control really belongs. The dialog-level pieces stay put: btnOK, btnApply, pageSetting and changed(). So the flows keep their shape, meaning the nested whileModal for TfrmASFSetting and the OK click that carries the codec and container through to recording. The change tracking still needs a look, because signals from controls inside each page object must still reach the dialog's per-page flags. A test should pin down that an edit on a given page marks only that page's index. It should also pin down that the codec picked in the dialog still reaches the recording.